Cancelling a task today only cuts short a pending sleep. A task suspended in any other kind of wait, such as on a channel, a lock or an I/O completion, ignores the cancel and stays parked until that wait finishes by itself, which may be never. That makes cancellation unreliable for shutdown and timeouts. Awaitables other than sleep need a way to have a cancel end their wait promptly, on a later turn, just as it ends a sleep.

Right now `TaskContext` tracks only one kind of cancellable wait, the `ParkedSleep` in `sleep_`. `wakeSleep()` runs on cancel, cancels that timer and resumes the frame later. Other awaitables have nowhere to register, so a cancel sets the flag but leaves them suspended. I don't want the context to know about each awaitable's internals. So I'll let an awaitable park a type-erased `std::function<void()>` callback through `parkUntilCancelled`. The callback runs once on the executor's thread if a cancel arrives while the wait lasts. It is responsible for detaching itself from whatever it waits on and resuming the frame on a later turn. The call returns a token, and `unparkCancelWait(token)` takes the registration back when the wait ends the normal way. Checking the token keeps a stale unpark from clearing a newer wait, mirroring `sleepToken_`.

In `wakeSleep()` I'll move the function out and reset `cancelWait_` before calling it, because ending the wait may start another one. `abandon()` must also drop `cancelWait_` so executor teardown doesn't keep a callback alive. There is one such wait at a time, which an assert enforces. The awaitables themselves still need a look to be wired up. Tests should pin down several cases. A cancel during such a wait resumes the task. A normal completion followed by unpark means a later cancel calls nothing. A stale token doesn't clear a newer wait. A callback that re-parks works.